The main window opens wide enough for every column, but not tall enough to show every module of both instrument lists, so users have to resize or scroll to see everything. It should open tall enough for all lines, but never taller than the screen.

The CMainFrame constructor already widens the window when it is narrower than view_->WidthForAllColumns(). Its height is left at whatever it had before that point, so both lists can come up clipped. I want the same treatment vertically. The view is the one that knows the line heights of both lists, so I let it answer a new question, HeightForAllLines(), the least view height at which both lists show every line. The frame then adds the heights of its own chrome, the menu bar and the status bar, each taken from sizeHint().

A long instrument list must not push the window off the screen. So I cap the target at the primary screen's available geometry minus two text heights (m_nTextHeight), which leaves some room for the title bar and frame. I read the screen only if primaryScreen() is not null. As with the width, the window only ever grows: if it is already tall enough, it stays as it is. A test should pin down two things: with a few modules, every line is visible on opening, and with many modules, the window stays within the available screen height. The screenshot helper can now crop to a window's frame, which makes the result easier to check by eye.